Wherever sign or build open a folder and read the publication inside it, the same code is copied out by hand: open the folder path-only, complain about the failure, read the manifest, complain if it is missing. These copies are already starting to drift. For example, the message for a missing previous manifest is built another way. Every caller should open folders and report failures the same way, on one line, so the tools' messages stay consistent.

Right now runSign, openReleases, readPrevious, openPublished and openHistory each call open with O_PATH | O_DIRECTORY | O_CLOEXEC, print "path: strerror" on failure and return. runSign and readPrevious then also call readPublication and complain with the manifest path and why. readPrevious builds that message from previousManifestPath instead of path plus kManifestName. I'll declare openFolder in the shared header. It returns a path-only descriptor, or -1 after complaining as "PATH: reason". Beside it goes readPublicationAt, which takes a path and fills a Publication, and returns false after one complaint if the folder or its manifest can't be read. Callers only test the result. openPublished keeps its own readPublication call, because there a missing manifest means nothing was published yet and is not an error. So it uses only openFolder.

In readPrevious, previousManifestPath still has to be set, because serialReadable uses it later. A test should pin the exact one-line messages for a missing folder and for a folder without a manifest, for both sign and --previous. It should also check that sign's "sign never changes update.ini" behaviour is unchanged.